The prvc03 test suites each define their own copies of the same shared test helpers. The users query text, with its "FROM ADMMG WHERE 1=1" clause, is spelled out in several files, and two fixtures drain the recorded message boxes with an identical loop. This duplication should be removed so that a change to the query or to box handling is made in one place.

In this module test, kUsersFrom is declared inline in the prvc03::test namespace, and TakeBoxes loops over host.messageBoxes, collects each box's text, clears the list and returns the texts. The lookup fixture does the same thing in TakeErrors and also declares kUsersFrom and kUsersBase. The hostile-input tests write the full SELECT out literally. Because these are inline constants in the same namespace, keeping them in sync depends on discipline, and two headers defining the same inline variable invite redefinition trouble once they are included together.

I plan to move the query constants into a shared support/Requests.h header that both files include. The draining loop belongs on HostRecorder as a TakeBoxTexts method, since the recorder owns messageBoxes. TakeBoxes and TakeErrors stay as one-line wrappers, so call sites keep their names and nothing else needs touching. The method still has to clear the list after copying the texts, so that each call returns only the boxes shown since the previous call. The existing tests that check box texts and the exact query base cover this, and they should pass unchanged.